Text on PainterCanvas is drawn without kerning, but Qt still shapes it and may form ligatures. Windows draws with TextOut and forms neither, so our widths differ and lines break in different places. Make measuring and drawing match TextOut, so lines break where they break on Windows.

Today Realised measures each character with QFontMetricsF::horizontalAdvance and caches the results: Latin-1 in a vector that holds negative values until measured, everything else in a QHash. Drawing still goes through Qt's shaping, which can still join characters into ligatures even with kerning off. So a line's drawn width and the sum of per-character advances can disagree with what TextOut produces, and breaks land elsewhere. I'll take a QRawFont from the font and look up one glyph and its advance per character. Advances are kept in 1/64 pixel as integers, so a width is an exact sum and plain runs can be drawn as a glyph run with no shaping at all.

The edge cases are characters that are not plain: surrogates, combining marks, format characters, and characters the font lacks, which show up as glyph 0. For these the lookup returns glyph 0, and such text falls back to Qt's layout. Control characters, tabs included, measure as a space. The header comment needs updating to say there is neither kerning nor ligatures. A test should check that a width equals the sum of the advances, and that text containing a ligature pair like "fi" measures the same as its letters measured apart.